The live pattern can only be drawn as the mesh today. Users want a "Per Pixel" choice in the settings window. Ticking it should switch the live picture at once. Save Settings should store the choice with the other values, and the next start should restore it. The preview should follow the stored choice as well.

Every existing settings store predates this option. Such a store must still load with no error message and draw the mesh. A damaged value for the option should be reported like any other bad value. Nothing else in the store should change.

The settings store knows five values today: "Speed", "Bright", "Algoritm", "Rands" and "Path_Wall". LoadSettings reads them in that order when the key exists. It treats the all-zero speed, size and algorithm case as a first run, in which it fills in the defaults and writes all five in one change. A value that cannot be read takes its first-run value, and the first failure is reported afterwards. SaveSettings writes the first four, never "Path_Wall". SettingsVariables bundles references to the five variables so that tests can pass their own. Nothing records how the live pattern is drawn, so a per-pixel view has nowhere to persist.

I'll add a sixth value, "Pixels", read as a bool. Its process-wide home is a new Settings::PixelView next to the other module variables, and SettingsVariables gets a matching reference. That means every brace-initialised SettingsVariables in the tests has to grow a sixth member, including the Vars helpers and the free SaveError function in the store-file tests. The ProcessSettings test should check that the PixelView reference points at Settings::PixelView.

The key point is that no existing store has "Pixels". If I read it through the same path as the other values, a missing value would count as a failure and produce an error message on every upgrade. So a missing "Pixels" is quietly off, the mesh, and nothing is written on a normal start. A value of the wrong type, such as a string, is still a real fault. It gets reported as "Invalid data type for 'Pixels'" and falls back to off, while the values read before it keep what they loaded. Any non-zero dword means on. On a first run, the defaults include the mesh and all six values are written. The export-file tests' expected text therefore gains "Pixels"=dword:00000000 after "Path_Wall". SaveSettings writes "Pixels" after "Rands", still skipping "Path_Wall", in the same single change.

The preview is a separate case. It should not run the full LoadSettings, which could write first-run values or raise errors. I'll give it a narrow LoadPixelView(store) that opens the key read-only and returns off when there is no key, no value or a bad value. It never creates the key, and it never writes anything.

On the form side, "Per Pixel" is CheckBox2. Ticking it switches live::PatternViewInUse() immediately without touching the store, unlike "Random", and Button1 (Save Settings) persists it. A stored on-value opens the window ticked. The header comments describing "five variables" and what each function reads and writes need to mention the view.

Several tests should pin this down. A store holding only the designed five loads without error, leaves pixels false even when the variable starts true, and writes nothing. Saving with pixels on then stores Dword(1) and reloads as true. A string "Pixels" yields the type error, while the folder is still loaded and LoadPixelView stays off. LoadPixelView on an empty store returns false and leaves no key behind. With only "Pixels"=5 present, it returns true and does not write "Speed". The order test should expect six values queried and written on first run, and "Speed", "Bright", "Algoritm", "Rands", "Pixels" written on save. The first-run expectation helper should also check for Dword(0).